When a date field holds a date that cannot exist, such as 31/02/1975, the form beeps and keeps the cursor in the field, but it never says why. A user who cannot leave the field has no idea what is wrong. The form should show the reason, "Data inválida", on the screen's message line while the field is refused. The message should go away, with the line's earlier content put back, once the field is left with a real date or the form is abandoned.

At present `commit()` returns false only for an impossible date. Each place that leaves a field checks it and beeps: `leave_forward`, a mouse click on another field, `Move::Previous` and `Move::Back`. None of them tells the user anything. The editor works against a `platform::Console` and knows nothing of the screen's message line. So I am adding an `on_refusal` callback to the console, taking a string_view. Screen installs it in its constructor and clears it in its destructor. The editor calls it with the reason when a field is refused, and with "" once the field is left, so Screen can put back whatever the reason covered.

Four call sites repeat the same commit-then-beep step. I am folding that into one `store()`, which commits, or else beeps, reports "Data inválida" and sets `refused_`. On success it calls `clear_refusal()`. That sends "" only when a refusal is actually on the line, so ordinary field moves do not keep repainting the message line. `leave_forward` calls `store()` first and then runs the field's valid check as before. Escape abandons the form without storing, so it needs its own `clear_refusal()`, or the message would outlive the form. Every callback is guarded against being null, because headless consoles may have none set.

The test types 31/02/1975 into the first of two date fields and then presses Enter. An F10 handler records which field is active and the text of row 24. It should show field 0 with "Data inv" on the line. After Home, 28021975 and F10, it should show field 1 with the message gone, and the bound date should be 1975-02-28.